The broker tests cannot check what happens when the MQTT broker goes down and comes back. We need a way to restart the broker on the same port mid-test. With it we can confirm that an agent reconnects, publishes its room state again and still answers commands.

Today startBroker in BrokerFixture does everything in one go. It picks a FreePort, writes mosquitto.conf with the listener line and the extra lines, and starts mosquitto with its output sent to mosquitto.log. It then asserts that the process starts and that the port is listening. There is no way to bounce the broker, because calling startBroker again would pick a new port and rewrite the config, and clients configured with the old url() would never find it.

I'll split it. startBroker keeps choosing the port and writing the config, then calls a new restartBroker. restartBroker kills any running m_broker, waits for it to finish, and starts mosquitto again from the same config file, so it comes back on the same port. The first call kills nothing, which should be harmless. The log must be opened in append mode, or the second start would overwrite everything from before the restart. That would lose the evidence we need when a reconnect test fails.

Killing the broker drops whatever it had retained, so the test clears console.messages after the restart. It then has to see HasProcessor arrive again on the state topic, sent afresh by the reconnected agent. A command sent after that must get its matching reply.